In the import/export window, when I choose an export file and type a name with no extension, the file is saved under exactly that name, with no ".TXT". The import side and the rest of the program expect ".TXT" data files, so the exported file is easy to lose and awkward to import again. When the typed name has no extension, the export dialog should save it with ".TXT". It should keep any extension the user does type. The overwrite question must be asked about the name actually written. The dialog's filter should also say "Export Files" rather than "Import Files".

Today ChooseExportFile takes whatever path the save dialog returns, using asChosen. If QFileInfo::exists says the path exists, it asks the overwrite question, and on No it shows the dialog again. Nothing ever adds an extension, so "out" is written as "out". The definition-file path already gets ".IDF" added through ChooseDefinitionSavePath. The export path needs the same kind of step, but with ".TXT".

I'll write a helper, ExportSavePath, that looks only at the file-name part: everything after the last '/' or '\'. It appends ".TXT" only when that part has no '.' at all. A directory name with a dot therefore doesn't count, and any user extension such as ".csv" or ".IDF" is kept. The helper replaces asChosen as the transform inside `choose`, so the existence check and the overwrite prompt run on the final name. Otherwise "out" could skip the question while silently overwriting an existing "out.TXT".

I won't add the extension unconditionally. ChooseExportFile is also used where callers and tests expect the path back unchanged. Instead it gets a defaulted addExtension flag, and only the window's PB_SelectFile_Click and the test's exportDialog lambda pass true. The existing export cases keep their current behaviour. In the window I'll also give the save dialog its own filter list, with "Export Files (*.TXT)" first and the same "All Files" entry as the import list.

For tests, the table-driven FileChoice test needs to wrap ChooseExportFile in lambdas, one plain and one with the flag, because the function-pointer type no longer matches the three-argument signature. The new cases are: "out" becomes "out.TXT"; "out.csv" stays as it is; and an existing "old.IDF" keeps its name and still triggers the overwrite prompt, answered Yes. The window test should check that the first filter the save dialog receives reads "Export Files (*.TXT)".